Applying a text filter to a table that is open but holds no records should simply leave it empty: no records, positioned at both beginning and end, and a locate that finds nothing. This must hold for every match type (anywhere, start, exact, end). Today the column narrowing step does not guard against zero records. The "anywhere" scan also builds a throwaway per-record array on every call. Filtering should behave predictably at this boundary without that extra work.

`ConditionTest::narrowColumn` takes a column and the `pass` flags and clears the records that fail. For start and exact matches it works on the first (up to) eight bytes of every record in one go. With `n == 0` that path probably reads column data that does not exist, so I want an early return when `pass` is empty, before any match type is handled. The "anywhere" branch allocates a `hit` vector of `n` bytes and marks each record the scanner finds. It finishes by AND-ing `hit` into `pass`. That is a second pass and an allocation on every call, and neither is needed.

Because the hits come in increasing record order, I can clear `pass` in place. I keep a `kept` index: everything before it is decided. On each hit at record `rec`, the records from `kept` up to `rec` get zeroed with `memset`, the hit record keeps its current value, and `kept` moves past it. After the loop I zero from `kept` to `n`. The result is exactly `pass[i] &= hit[i]` without the temporary. Edge cases: no hits at all clears everything, and a hit in the last record leaves `n - kept` at zero. The `memset` call needs `<cstring>`, which still needs a look. A test should check a closed table that only stores its conditions, then an opened empty notes file under all four match types with two conditions. It should assert zero records, `atBeginning` and `atEnd` both true, and that `locateFirst` fails.